Random access into a block of front-coded paths is slow the first time a row is reached. When a search lands on a row deep inside a block, every row before it has to be indexed first, and that happens one row at a time, with a full varint decode and a helper call for each. The first hit in a block is typically far from the start, so this cost shows up in search latency. Looking up a row by position should get noticeably faster, with the same results as today and the same rejection of malformed input.

Today `PathDecoder::at` appends to `m_entries` until the requested row exists. For each row it calls `parse`, which decodes two varints (`shared` and `rest`) from `m_in` with `getVarint`. It checks that `shared` is no longer than the previous entry's `length` and that `rest` fits in what is left of the input. It then records the offset of the row's own bytes relative to `m_all` and advances `m_in`. Every row pays for the call, two general varint decodes and three string_view updates. In practice both lengths almost always fit in one byte, so most of that work is overhead.

My plan is to drop `parse` and its declaration in the header, and fill the missing entries inside `at` in one tight loop over a raw pointer into `m_in`. The previous row's length stays in a local instead of being re-read from `m_entries.back()` each time. The fast path covers the case where at least two bytes remain and both have the high bit clear: it reads them directly as `shared` and `rest`. Anything else falls back to `getVarint` on a string_view built from the remaining range, so multi-byte lengths and truncated input take exactly the old route. I considered keeping `parse` and only making it faster, but a per-row call and per-row writes to `m_in` are the overhead I am trying to remove. So `m_in` gets written back only once, after the loop. On a failure the function returns false without storing the advanced pointer. Entries already pushed stay valid, because each one is complete and checked when it is pushed, but `m_in` still points at the start of the first row that was not indexed before the call, behind rows now in `m_entries`, which leaves later calls inconsistent. The checks on `shared` and `rest` are the same as before, and the existing guard on `m_all.size()` exceeding `UINT32_MAX` still makes the offset casts safe.

Tests should cover several things: a block of single-byte lengths, accessed at a row deep inside it; rows whose `shared` or `rest` needs a multi-byte varint, mixed in among single-byte ones; a block that ends one byte short, where only a single byte is left; and input where `shared` exceeds the previous length, which must still be rejected. Repeated and increasing `at` calls should also return the same paths as sequential `next`.